The desktop diagnostics report should always be exactly nine lines, but values taken from the worker and the environment can hold line feeds, other control characters, line or paragraph separators, or invalid UTF-8. Any of these can break or fake lines. Each value should stay on its own single line.

Right now `diagnostics_report` adds `version`, `platform`, `status` and `providers` as they are, and runs only the log path through `lossy_utf8`. So a line feed or U+2028 in any of them breaks the report's line structure. I want one text helper next to `lossy_utf8` that does everything `lossy_utf8` does and also swaps control code points for U+FFFD. Splitting on newlines in the report alone would miss CR, NEL and the separators. The helper goes through `valid_sequence`. On a return of 0 it skips the `bad` bytes and writes a single U+FFFD. Otherwise it replaces cp < 0x20, 0x7F through 0x9F, 0x2028 and 0x2029, and copies every other sequence byte for byte.

The header comment needs the matching declaration. Tests should cover a mixed string: an LF and a DEL, NEL (C2 85), U+2028, a lone 0xFF, and an ordinary multibyte character that has to survive. They should also check that a report built from such values still has nine lines.